Two things are wrong with how streams open today. A TV channel whose address is a bare mount such as "/live" gets the same short first look as a radio station, so it can start without its picture or with too little sound buffered. RTSP streams get the full look although their tracks are known at once. Separately, switching from one HTTP channel to another hangs while the engine waits to close the old stream. Bare mounts should get the short look only for channels known to be radio, RTSP should always get it, and switches should be immediate.

Right now `load` picks the analysis duration from the address alone. `isShortAnalysisStream` says yes to any HTTP(S) address whose last path segment has no extension or has a sound extension, and no to every other protocol. That worked when bare mounts were all radio stations. TV streams use "/live" and "/stream" too, though. A tenth of a second of interleaved picture and sound gives the engine too little sound to start with. RTSP goes the other way: it lists its tracks in the session description and sends each packet on its own, so the full look there only delays the start.

The address cannot tell radio from TV, but the channel record can. The player interface therefore needs a way for the caller to say "the channel about to play from this address carries sound alone". That is `expectSoundOnly`. In `MpvPlayer` I keep it in `soundOnly_`, stripped of headers through `platform::splitHeaders`, so that it compares equal to the address `load` works with. The hint only applies when the two match, so a stale hint from an earlier radio channel cannot leak into a later TV one. An empty string means "may carry a picture". `isShortAnalysisStream` gains a `soundOnly` argument: bare mounts follow it, sound extensions stay short, and rtsp:// and rtsps:// are always short. On the caller side, `Listening::channelChosen` reads the category field and passes the stream URL for radio or "" otherwise. It probably still needs calling from wherever a channel is chosen, before `play`.

The slow switch comes from the engine closing the old stream before opening the next. It waits up to `demuxer-termination-timeout` for the reader to finish. An HTTP reader is usually stuck in a read that only the end of that wait cancels, so the wait gains nothing. RTSP, RTMP and MMS do send something on close, such as a TEARDOWN, and need a moment to do it. The property must be set for the stream being closed, not the one being opened. So I track `loaded_`, and before each loadfile and each stop I call `closingFor` with it. That sets "0" or "0.1" depending on `closesWithGoodbye`. In `stop` I use `std::exchange` to clear `loaded_`, so a later load does not treat an already closed stream as the one it closes.

Some edge cases. On the first load `loaded_` is empty, which gives "0", and that is harmless. A retry reloads the same address, so the old and new streams share the same timeout. `closesWithGoodbye` matches the prefixes "rtsp", "rtmp" and "mms", which also covers rtsps, rtmps, mmsh and mmst.

Tests should cover several things. In `isShortAnalysisStream`, sound extensions and RTSP must be short regardless of the flag, bare mounts must follow the flag, and playlists must stay full. `closesWithGoodbye` must be true for the three scheme families and false for HTTP. The fake player has to implement the new virtual. A listening test should check that a radio channel reports its URL and that a TV channel afterwards reports "".